Copying an index set with voz_IDXcopy can read a source whose control files have a commit that has not been finished. The copy should refuse in that case and report the journal's control file, so a half-committed state is never duplicated. The header comment should say so.

As documented now, voz_IDXcopy copies the key file, the position data (the sequential file, or the block and control files) and, for set number 0, the deleted-document list. Nothing says what happens when the source's control files have a commit still waiting to be finished. A copy made then could carry a mix of old and new control state. The copy only reads its source, so it has no business finishing that commit itself. Refusing is the cleaner choice, and the caller can finish the commit and try again. The refusal should use 17/2322 and name the journal's control file, so the error points at the file to look at.

The check itself belongs in the implementation, probably before any file is copied, so no partial target is left behind. I want that written in the header next to the function's other behaviour. A test should leave an unfinished commit on a source with control files, call voz_IDXcopy, and expect 17/2322 carrying the journal's file name. It should also check that the source still has its pending commit afterwards.